The tab manager's tests no longer match the restructured framework core. The core's header now sits under an app/ directory, and web view labels are read through the core's registry instead of from the core itself. The tests should build and check the same behaviour as before.

This test file includes the app core header by its bare name, and one failure case in CreateTab calls webview_labels() directly on the result of AppCore::of. That case checks that a creation which fails before its entry is recorded leaves no web view whose label starts with "tab-". The core appears to have been split up. Its header now lives under app/, and the label list is reached through registry(). The other shell tests and the harness are moving to the same include path and to registry().webview_labels(). For consistency I am doing the same here rather than adding a forwarding accessor on AppCore.

The changes are mechanical: fix the include path and route the label query through registry(). The assertion stays the same. It still requires that no label starts with "tab-" in each failure case, so it still checks that nothing partial remains. I should probably grep this file for any other direct use of the core's old members, such as run_handler or runtime, and confirm it still compiles against the new layout.